Loading a project's pad samples in local playback blocks the message thread today. Every reload tries all 160 pad files in turn, opening each and reading its header, even when the file is not there. On a slow samples folder, such as a network share, this freezes the UI on project change, on a MIDI mode change and on sample-status notifications. The pad load should happen off the message thread. Bursts of reloads should collapse into one. Destroying the source should not wait for a whole folder to load, and callers and tests need a way to wait until the pads reflect the latest request.

Right now loadPadSamples runs entirely on the message thread. For each of the 160 pads it builds a BANKn-mm.SMP path and calls formats.createReaderFor on it, which opens the file and reads its header. It then detaches the transport, sets the new source and starts it, one pad at a time. A missing file still costs an open attempt. restart calls stopAllPads and loadPadSamples twice in local mode (once inside the mode-0 branch, once after it), and reloadAll does stop, load and prepareToPlay. So a folder on a share pays up to 160 failing opens per reload, all on the UI thread.

I'll give each source its own loader thread, a nested Loader that is a juce::Thread and also an AsyncUpdater. The message thread only asks for a load: it takes the project's folder and whether it is the remote path, gives the request a number, and hands it over. The thread lists the folder once with DirOpen/DirRead into a set and opens only the pad names present. Each reader goes through owner.playableReader as before. When the load finishes it is stored as the finished result, and an async update brings the message thread back to swapInLoad. That swap stops all pads, attaches the loaded sources, runs prepareToPlay once, and then tells context.loadsSettled if every number asked has been swapped in. An alternative is to keep the load on the message thread but skip missing files after one listing. That fixes the missing-file cost but not slow opens of files that exist, so the thread is worth it.

Coalescing matters. There is one waiting slot, so a new request replaces an unstarted one. There is one finished slot, so a newer result replaces an unswapped one. The older result is closed by the loader after it releases its lock, never while holding it. A request that arrives during a read simply queues one more pass after it. Device mode sends remote=true, and the thread returns an empty result. Swapping in that empty result empties every pad, which keeps the old behaviour of nothing loaded in device mode.

Shutdown is the risky part. The destructor sets stopping, notifies the condition variable, signals the thread and stops it without killing it, with a 2000 ms limit. read checks threadShouldExit between files, so the wait is at most one open. A cut-off load is dropped, and the pads keep whatever the last swap gave them. The loader uses formats and playableReader, so the source's destructor has to reset it first, before anything else goes. Both loadPadSamples and swapInLoad assert that they are on the message thread, or on a thread that holds the message manager lock, because a host may render there.

Callers change. loadPadSamples now returns the request number, and reloadAll becomes a plain ask, since the swap already stops the pads and prepares the voices. restart drops the duplicate calls. emptyPad gives way to attachPad, because stopAllPads already empties pads. Tests and offline callers need waitForLoads(timeoutMs). It loops over waitForResult and swapInLoad until loadsSwapped reaches loadsAsked, and returns false on timeout. loadsSettled must be false before the first request.

Existing reload tests should call waitForLoads after each notification before checking isPadLoaded, and device mode should still end up with no pad loaded. New tests should hook file opens with a delay and count them per pad. Those tests should check that only files that exist are opened, and that many asks during a slow read lead to at most one extra pass. They should also check that destroying the source mid-load returns after one open, without finishing the folder.